When a staged `convert` is killed partway, for example by a signal or a power cut, it leaves a hidden `.torvik-convert-…` folder beside the output. Nothing ever removes these folders. The next conversion into that folder should clear out such leftovers. It must not touch a folder that a running conversion is still using, or folders that merely share the prefix.

A failed copy of IN also gives a bare "could not be written" with no reason, and it names the hidden working path. Errors should name OUT and give the system's reason.

The dump command's JSON for damaged walls also needs pinning down.

Today `ConvertStaged` builds its files inside a `StagingFolder`. That constructor picks `.torvik-convert-` plus a random number below 1000000 in OUT's parent folder and creates the directory. It then relies on its destructor calling `remove_all`. That only works when the process unwinds normally. A killed conversion leaves the folder and its partial files behind forever. The copy of IN into the folder also goes through a plain `std::ofstream`. On failure it throws "The file \"<work>\" could not be written." with no reason, and `<work>` is the path inside the hidden folder. A user sees a name they never asked for and no clue why it failed.

The atomic-write code already solves the same problem for its `.tmp` files. A running write holds a lock on its file from creation on, and cleanup removes only files nobody holds. I want working folders to follow the same rule rather than invent a second one. Judging by age alone is tempting, but a long conversion on a slow disk could look stale and lose its folder mid-run. A pid file would break across machines and reused pids. So I generalise the helper: `IsTemporaryOf` becomes a thin wrapper over `IsNumbered(name, prefix)`, and the lock check moves into `RemoveUnlessHeld(lock, remove)`. On POSIX, `RemoveUnlessHeld` opens the lock with `O_NOFOLLOW`, takes `flock` non-blocking, and checks with `fstat`/`lstat` that it is the same regular file before calling `remove`. On Windows, a file still open cannot be deleted, so deleting the lock is the test. The working folder gets a lock file inside it, held for the folder's whole life. This is probably what `THeldFolder` in `model/AtomicFile.h` provides. The random-number class and its `<random>` include go away, and the conversion body becomes `ConvertStagedIn(folder, …)` with the folder passed in.

The edge cases are the interesting part. A folder whose lock file exists but is not held belongs to a dead process, so it goes. A folder with no lock file at all may belong to a process that has created the folder but not yet locked it. The rule from the temp files carries over: such a folder is removed, and the creator, on finding its folder gone, takes another name. So an unlocked folder goes whether it is fresh or an hour old. Names that do not match the prefix plus one to six digits, like `.torvik-convert-x`, are never touched.

The copy of IN should go through `WriteFileAtomically`, which reports the system's reason. The message still has to name OUT, not the working path. How the path is mapped in the error still needs a look. The earlier "stage files are left as they were" wrapper must stay intact.

Tests should pin down several things. The existing file-size-limit case must now include "could not be written: File too large" and never the folder prefix. A second run with the limit set 8 bytes below IN's size should fail exactly on the copy, with the whole message spelled out, and leave the former files untouched. A new test sets up a held folder, folders 11 (with an unheld lock), 22 (aged an hour), 33 (empty) and x. After one conversion it expects exactly x and the held folder to remain.

While here, I add dump tests for damaged walls. A staged file cut off before stage 3's last line should exit 1 with the stage 3 "invalid or incomplete" message. Bytes that are not valid UTF-8 should come out as U+FFFD in the title. Text after a wall should be reported at line 17 while the wall itself, with MaxDeflection 100, is still read. I also move the `CliRunner.h` include to the top.